The in-process fuzz target for the engine's UCI session is too slow to be useful. The engine reads its input one byte per read, and today the target serves that input from a memory file, which costs the kernel more per byte than it needs to. Worse, an input containing something like "go perft 8" makes one run count for minutes, because a perft count is never stopped once it begins. The target should get through inputs much faster, and no single input should be able to stall it. The per-input checks must stay as strict as they are now.

Today LLVMFuzzerTestOneInput calls refill to write the fuzz bytes into a memory file behind input_fd and rewind it, then runs velkor_main, which reads that file one byte per read. Every one of those reads goes through a file position and access-time handling. A pipe that already holds the whole input, with its writing end closed, is cheaper per byte and reaches end-of-input the same way. So I fill a pipe and point g_uci_input_fd at its reading end. I ask F_SETPIPE_SZ for 1 << 20 bytes. If the call fails or the input is larger than the capacity it returns, I close both ends and fall back to refill on the memory file, because writing past capacity into a pipe nobody drains would block forever. The write loop handles short writes. The reading end is created with O_CLOEXEC, and I close it after the session returns. The output side stays on refill.

The perft stall is the second cost. A whole-session harness cannot interrupt a count, so I add a global cap, g_go_perft_depth_cap, which defaults to -1 in the loop's source. answer_perft lowers the depth to the cap only when the cap is at least 1 and the requested depth is larger. It does this after the depth has been validated, so bad depths still get the existing error message. The target sets the cap to 3 in LLVMFuzzerInitialize, which still exercises every path of the count and its report. The header says that only a harness sets it.

A test should pin down that the cap is -1 by default, that it only ever shortens a count, and that a capped count reports the node total for the capped depth. "go perft 4" with a cap of 2 should give 400, and "go perft 12" with a cap of 3 should give 8902. Separately, the engine opens its transcript for every line, so the private directory should probably live under /dev/shm when that directory is writable.